A configuration name read from the settings file can point outside the PROJECTS folder, through "..", a path separator, or a symbolic link, and still becomes the active configuration. Only a real folder directly inside PROJECTS should ever count as a configuration.

Today setUp joins projectsFolder with the remembered configurationName and accepts the result whenever the name is not empty and QFileInfo says it is a directory. So "../../somewhere", "Nested/Inner" or a link out of PROJECTS all become projectFolder. The open dialog also lists every directory entry that is not hidden or system, including links that lead away. I want one ProgramState method that both places call, so the rule lives in one spot.

A string check alone misses links, and staysInside alone is not enough either. A link back to PROJECTS itself resolves to the root and passes, so I also compare canonical paths. A nested name would stay inside but is not one folder directly in PROJECTS, so the name must first reject empty, ".", "..", either slash and NUL. Dangling links, plain files and deleted folders fall out through isDir. A test should pin each of these cases, plus an alias link that stays inside.